When a RotateTo call breaks one of its conditions, the assert report does not say what reports of this kind should say. A negative angular speed is reported against the old parameter name. A character with neither a walk nor an idle animation is reported as a slot-index check, not as a missing animation id. Reports across the character code should name each condition the same way, so that logs and the tests that read them match. Only the report text changes: how the turn behaves stays the same.

ENGINE_ASSERT_MSG prints the condition expression as written, followed by the message. That is why the test expects text such as "condition: ... message: ...". Today the speed check reads "angularSpeed >= 0". The walk-or-idle check reads "animation >= 0", and animation is just the slot that GetSlot returned for ANIMATION_TYPE_WALK or ANIMATION_TYPE_IDLE. Neither matches the wording wanted, which is "fAngularSpeed >= 0" and "ANIMATION_INVALID != iAnimationId". I could hand-write the wanted text as a message string, as MoveToWithPath used to do. But that file is moving toward ENGINE_ASSERT with real names, so I'd rather make the code itself read the way the report should.

So I rename the parameter to fAngularSpeed, both here and in the header declaration. For the second check, I take the animation id from the slot when there is one, using m_oAnimations.GetEntry(animation).m_iId, and fall back to ANIMATION_INVALID when the slot is negative. I then assert that the id is not ANIMATION_INVALID. This needs the header that defines ANIMATION_INVALID. The StartLooping call stays guarded on the slot being non-negative, so a missing animation still only reports and does not index out of range. One small difference: a slot whose entry has ANIMATION_INVALID as its id now also trips the report, which is probably what the wording means anyway.

A test should clear a character's animations and call RotateTo with a nonzero speed. It should also call RotateTo with a negative speed on a normal character. In each case it should check that the captured log contains the exact condition and message text. It fits alongside the other refused calls in the character walk tests, such as too many intermediate points, which should start no walk.